Float and Currency values in XML data documents are parsed differently depending on the process locale. Under a locale that uses a decimal comma, such as the one the window program runs under for its users, "12.5" is read incorrectly. Casting field text to a number has to give the same result under every locale. Out-of-range text like "1e999" must be rejected.

TqrxRow::CastValue turns field text into a Variant based on the FieldType. For Float and Currency it probably relies on a locale-sensitive C conversion (strtod or a stream that picks up the global locale). Under a decimal-comma locale that conversion either stops at the point or reads "12,5" as a number. That breaks the rule that the document format always uses a point. I want a locale-independent parse, probably shared with the number-text helpers the Paradox and xBase code now use, rather than temporarily switching the global locale, which is not thread-safe and would leak into other code. Surrounding whitespace and a leading "+" with an exponent, as in " +1e2 ", should still be accepted.

The test switches on a decimal-comma locale and asserts the locale is active, so it cannot pass vacuously. It checks that "12.5" gives 12.5 and that " +1e2 " as Currency gives 100.0. It also checks that "12,5" throws Exception, because a comma must not be taken as a decimal separator, and that "1e999" throws instead of silently turning into infinity.